While a site's manifest is still being checked, its first index is downloaded before its published size is known, so a mirror can send an answer of any length and fill the disk. Such a body should be refused at its headers once it is longer than any manifest may be, and nothing of it should stay in the destination folder.

Today the transfer class refuses an answer for its length at its headers only through Expect: when an expected size is set and the answer's length differs, it marks itself unpublished and ends with 6. When no size is known, as with the first index fetched during the manifest check, any length is accepted. I am adding a separate upper bound, Cap, with a negative value meaning any length, held in a new cap_ member that defaults to -1. The header check in ResponseArrived refuses a length above cap_ just as it refuses a mismatch with expected_. I keep this apart from expected_ because an exact size and a ceiling are different rules. Packing a ceiling into expected_ would break the kSizeUnknown case.

Other code changes with this. The prefetcher stores a cap, applies it to each transfer it starts, and exposes CapBodies to set it. The sync task caps bodies at the manifest maximum while a manifest check is running and no manifest has been accepted yet, then lifts the cap once one is. The reasoning is that the manifest lists the index and more besides, so the index cannot be larger than a manifest may be. Finish must also stop keeping a partial body after a refusal, because a refused length is nothing to resume from. A test should serve an index one byte over 16 MiB. It should check that the task ends with result 7 and that ErrorInfo names the index URL. It should also check that the destination stays empty.